The transaction guard still takes its connection from the shared global `Datos`, and those globals are being retired. Every command should hand the guard the connection it writes through, so it no longer depends on global state. Its header comment should also say that a command always rolls back before showing the user any message.

Today `GuardaTransaccion` has a default constructor that sets `m_conexion` from `Datos->Conexion()` and then calls `BeginTrans`. That ties the guard to the global `Datos` and to `Publico.h`. Those globals (`Datos`, `Utilerias`, `strSQL`) are leaving the `Publico` source, and the commands now reach the database through `servicios.Conexion()`. So the guard has to be given a `kt508::Connection&`. I make the constructor `explicit` so a connection never quietly becomes a guard. I take only the connection, not the whole `Servicios` object, because beginning, confirming and rolling back need nothing else. The header already forward-declares `Connection`, and the source can drop its `Datos.h` and `Publico.h` includes.

`frmKT508` then builds the guard with `servicios.Conexion()`. Any other place that builds a `GuardaTransaccion` still needs a look, because it will no longer compile. I also reword the header comment so it states the rule: `Deshace` comes before any message to the user, and no message waits while the transaction is open.

A test should check that the transaction begins on the connection passed in. It should also check that the transaction is rolled back when the guard goes out of scope without `Confirma`, and that nothing is rolled back again after an explicit `Deshace`.